When the rank history file turns out to be unreadable partway through, it is moved aside. Today the user hears about this only if it happens when the file is first opened, and may be told twice. The trend dialog also gives no reason when history is missing. The user should get one warning box naming where the old file went, and the trend dialog should say why the history could not be read.

At present RankHistory::reader() shows a message box only for the notice that HistoryStore::open returns. It also turns an open error into the results tooltip text through report(). The store can now find damage in any later statement, or see that another program moved the file, and then it starts a fresh file. So I need to ask the store for take_notice() after last_result_before and after keyword_history. The job's recorder also meets moves on its own connection, so it needs an on_moved_aside callback.

I will route all three paths through one tell_moved. It remembers the moved_to path it last announced, so two connections reporting the same move produce one box. The callback arrives on the job thread, so it is queued onto the object through a QPointer, as report_from_job already is. An open error gets its own line. I will keep an m_unreadable string for the trend dialog, filled by either the error or the move. Tests should check that one move reported by both the reader and the recorder gives exactly one box, and that m_unreadable names where the old file went.